In the Huffman decoding code, the comment describing DecodeBlock (DC difference added to the predictor, AC coefficients written, the kStore and kZero behaviour, when it returns false) sits above ZeroBlock instead. A reader sees two stacked comments over the zeroing helper and none over the block decoder. The documentation should sit above the function it describes, so each comment matches the code beneath it.

Right now the comment that belongs to DecodeBlock sits directly after DecodeSymbol, stacked on top of the comment for ZeroBlock. ZeroBlock's own comment says it zeroes a block with eight 16-byte stores instead of a `rep stos` memset. So the first comment reads as if it documents ZeroBlock, and the template DecodeBlock<kStore, kZero> that follows has no comment at all. Most likely ZeroBlock was added between the comment and the function it described. The fix is just to move that paragraph so it sits directly above the DecodeBlock template line, after ZeroBlock's body.

I am keeping the wording as it is. It still matches the signature: the predictor is passed by reference, kStore defaults to true, kZero defaults to false, and the function returns bool. The order of ZeroBlock and DecodeBlock stays unchanged, since DecodeBlock probably calls ZeroBlock for kZero and needs it declared first. Nothing else in the file needs to change. Behaviour is untouched, so the existing decode tests only need to build and pass as before; no new test is warranted.